Writing a long run of function records to a file costs the calling thread too much per record, even though the appends themselves go to a background writer. The caller still wakes the writer far too often, checks the file's existence and write access again for every record of an evaluation, and builds each record's label through a general format call. The aim is to make each record cheaper for the caller, while files, record order, labels and failure reporting stay exactly as they are now. This matters because large evaluations write many records, and this per-record cost dominates.

The writer has a ring of kDepth (16) slots. `push` fills a slot, bumps `queued` and notifies whenever `queued - done >= kBatch` (8). Once eight appends wait, every further push therefore pays for a `notify_one`, which is about the price of the append itself. The thread's wait predicate also wakes on `flush`, on `stop`, or on reaching the batch. In `settle`, the caller notifies the thread whenever it released slots, even when it does not wait on the result.

Raising kBatch alone would not fix this, because every push past the threshold would still notify. Instead I let the thread poll: `run` waits with `wait_for(kPoll)`, 500 µs, and on timeout drains whatever `may_write` allows. A `signalled` flag makes the caller notify at most once until the thread has looked. I raise kDepth to 32 and set kWake to half of it, so the caller signals only when the ring is half full and there is still room left while the thread catches up. The predicate still wakes on `stop`, and on `flush` when something can be written, so `settle(true, …)` does not wait a poll period. I move the `stop && done == queued` check to the top of the loop so the thread exits before it waits again. In `settle` I notify only when the caller waits for everything or for room; a plain release can wait for the next poll.

The second cost is the pair `CFI_ask_file_exist` and `CFI_is_access_permitted` on every record. After a successful push to a file, the writer remembers it in `known_file`. In `afu_write_function_record`, a record that goes to that same file, is not also plotted, and has a writer counts as `known`. It skips the existence check, and `queue_to_file` skips the access check. `high_index.valid` is still required before anything is queued. A failed push does not set `known_file`. Plotting rules out `known`, so a plotted record always goes through the full checks. One open point still needs a look: the comment ties `known_file` to the current evaluation, but nothing I touch clears it when `Xrecord_eval_index` returns to 0. Where the writer is created or reset per evaluation has to guarantee that, or else I clear it there.

The label is built on every record. `SM_sprintf("%d_(%s%s)")` parses a format each time. I build it with `std::to_chars` into a 16-byte buffer, which is enough for any int including the sign. Then I concatenate string_views and allocate with `SM_alloc`. The name comes from `text` bounded by `strnlen(text, sizeof text)`, so a full-width name without a terminator stays in bounds. A null suffix becomes an empty string as before. If `SM_alloc` fails, `*label` stays null and the function still returns 0; whether callers expect that, as they presumably did before, needs a check.

I also restructure `queued` in `afu_write_function_record` so it stays in scope past the initial settle, because the `known` decision needs it.

Tests should pin down several things. Records arrive in the same order with the same content when more than kDepth are written quickly. A failure in the middle still drops the rest and is reported once. A flush and a shutdown both drain everything without waiting out a poll period. Labels match the old format for positive, negative and zero record numbers, with and without a suffix, and with a name that fills the whole field. Switching to another file, or plotting, brings the existence and access checks back. And a new evaluation does not trust a file remembered from the previous one.